The batch command can only take temperature, pressure and steam quality as inputs. A CSV whose columns hold enthalpy or entropy is refused: `--columns h=...` or `s=...` fails with "this input pair is not supported yet". Users with plant data logged as P and h, P and s, or h and s need to compute states from those columns directly. Batch should accept h and s columns, whether named via --columns or found by header name, read their units, and compute each row from whichever pair is given.

Today ParseColumns knows only T, P and x. It rejects the keys h and s outright, before the lookup, with a "not supported yet" message. Any other unknown key gets an error that lists "T, P or x". The header reader's name table likewise knows only t/temperature, p/pressure and x. When the batch command builds its output columns, it passes only whether a quality column exists, so the column layout cannot depend on which input pair the header holds.

I want h and s to be ordinary inputs. In this file that means adding them to kInputs and dropping the early refusal. The error text then lists "T, P, h, s or x". columnsFor should hand the whole BatchHeader to BatchColumns instead of the quality flag, because the header now carries the pair. Elsewhere, the reader learns h/enthalpy and s/entropy headers. Unit lookup goes through a per-column quantity table, so an h column is checked against enthalpy units and the error names "enthalpy" rather than "pressure". InputUnits folds the h and s column units in, and a blank h or s gets its own "no enthalpy" / "no entropy" status.

Edge cases: a header with T and h, or T and s, is a legitimate pair. But in the liquid those pairs pin the state only loosely. Tests should therefore round-trip P-h, P-s and h-s through forward rows for several single-phase states, under both correlation sets, and check that T, P and the values come back within tolerance. Plain T-P batches should keep their columns unchanged.